The check of the bundled cloudflared before use only asks whether `--version` printed anything. A build that crashes on this machine still passes: it may dump an exception trace, or print its version line and then die. The user gets a vague failure later instead of a clear message now. The check should call it runnable only when a real version appears and the program exits with code 0, or is still running at the time limit after printing that version. It should tell apart a wrong-architecture or invalid executable, a newer version than configured, and a program that simply cannot run. Each "cannot run" case needs a readable Chinese message that gives the exit code or the reason.

Today the only helper for a short probe run is RunAndCapture, and its contract is "true exactly when some output arrived". The version probe probably relies on it, so any text on the pipe counts as success. A Go runtime crash prints plenty, for example "Exception 0xc0000005 … PC=0x0". That looks like success, and so does a real version line followed by an access violation. RunAndCapture also throws away what we need to judge properly: the exit code, whether we killed the child at the time limit, and the Win32 code when the start failed.

I want to split this in two. CaptureRun runs the program in ExeDir, kills it after the time limit and records the facts: started, startError, timedOut, exitCode, and the output lines joined with " | ". A pure judgement then works from a VersionRunFacts value and can be unit-tested without spawning anything. I prefer this to adding flags to RunAndCapture, because the judgement is where the edge cases are, and a table test covers them cheaply. For startError to mean anything, ChildProcess::Start has to put the failing call's error back with SetLastError before it returns false. The cleanup on the failure paths can overwrite the last error, so this is needed after CreatePipe, CreateProcess and ResumeThread.

The rules I am settling on are these. If the start was refused with 193 (ERROR_BAD_EXE_FORMAT) or 216 (ERROR_EXE_MACHINE_TYPE_MISMATCH), the verdict is BadProgram. Any other start error, such as access denied, is CannotRun. If the program started, it needs a version in the output. It also needs exit code 0, unless it timed out, in which case a printed version is enough. A hang after the version line therefore counts as running. A silent hang does not count, and neither does a version line followed by a nonzero exit. A found version equal to the configured one gives Runs; a different one gives OtherVersion. The version is written out only on those two verdicts, so callers never see a stale value next to CannotRun.

VersionInOutput matches "version " without regard to case and takes the digits and dots that follow. It accepts the result only if it holds a dot and neither starts nor ends with one. A lone "version 7" is then skipped and the search moves on to a later match. An empty string, a bare "version", or "version .1." give nothing. The search runs on a lowercased copy but slices the original, which assumes ToLowerAscii keeps the length; I think it does, and that needs a look.

The message texts matter for the user. A crash shows the exit code as 0x%08X, so 0xC0000005 reads the way people search for it. Exit 0 with no version gets an extra clause saying no version was printed. A timeout gets its own sentence. A refused start shows Win32ErrorText of the code. That system text is localized, so the test can only check the prefix "cloudflared 无法在本机运行（5: ".

The tests should be a table of cases giving facts, verdict, extracted version and, where it is stable, the exact text. The cases are: the matching release, a later release, a crash dump, a version line then a crash, exit 1, exit 0 with empty output, exit 0 with "version unknown", a hang after the line, a silent hang, 193, 216 and 5. A separate test covers VersionInOutput: case, the first dotted match, and the degenerate inputs.